The resolution computed for maps spanning more than 180 degrees of longitude is wrong. A 200-degree map comes out as if it were 340 degrees wide, and a map covering exactly the whole world comes out half as wide as it is. The width should count every degree of longitude once, including whole turns, so resolution stays correct for wide and world-spanning maps.

In TCalibration::CalcExtentsAndResolution I take the great-circle distance between the left and right edge points at mid-height. A great circle always goes the short way. So for a span above 180 degrees the code bolts on a fixed half circumference, or a full one above 360. That is wrong on both counts. At 200 degrees the short way is 160 degrees, and adding 180 gives 340. At exactly 360 the short way is about zero, and the code takes the "> 180" branch, giving 180. What the map actually covers is the long way round. I split the span into whole turns and a remainder. If the remainder is at most 180, I keep the great-circle distance. Otherwise I use the circumference minus it. Then I add the whole turns. I will pull the radius and circumference into named constants.

The existing test asserts the old chord-plus-half-circle figure, so it has to go. Instead I loop over equatorial spans of 200, 300, 359.9999, 360, 360.0001 and 400 degrees. Each one must give radius × span in radians ÷ 1000. The values straddling 360 pin down the boundary where turns flips, and 360 itself must no longer come out halved.